Every benchmark that times a list page for the user repeats the same boilerplate: it wraps the page's UpdateList call in a lambda that also calls kobbench::PaintNow, then passes that lambda to kobbench::Compare. The boilerplate appears in the slips, reminders, documents and accounts benchmarks. It is noisy, and a new benchmark could easily forget the paint and time only half the work. I want the "update then paint" timing written once, so each page benchmark states only what it updates.

Today each page benchmark builds its own lambda: the page's UpdateList, or cnt->UpdateList for accounts, followed by kobbench::PaintNow. That lambda goes to kobbench::Compare along with the runs, the m_pSQL handle and the floor SQL list. The paint is what makes the timing include drawing on screen, but each call site repeats it by hand. I'll add a CompareOnScreen next to Compare in the benchmark helpers, with the same parameters. It wraps the given program in a lambda that runs the program and then PaintNow, and forwards everything to Compare, so the timing and floor logic stay in one place.

I'm not adding a "paint" flag to Compare. A named function reads better at the call site, and it keeps the plain Compare for work that never touches a window. The header comment should say that every run ends with PaintNow. The wrapper captures program by reference, which is fine because Compare runs it before returning. After the helper exists, the call sites shrink to a single-statement lambda, and the reported text and counts stay unchanged. Nothing new needs a test. The benchmarks should still build and report the same rows.